The EPANET round-trip test no longer fits how a site's design is described. Site inputs are now carried as input texts. The computed figures, such as design flow and inside diameter, now sit together in the result's design record rather than as loose fields on the result. The test should build and check against that shape, so it keeps comparing EPANET's run with Quorvel's own calculation.

The test builds a Site from a list of input strings through SiteInputs::fromTexts. It then reads r.designFlow and r.insideDiameter off the SiteResult. It uses them twice: to check that the operating point's flow reaches the design flow as expected, and to compute the Hazen-Williams headloss it compares with EPANET's pipelineHeadloss. The rest of the project is moving to a different shape. ValueColumn-based SiteInputs and SiteResults give way to InputTexts and ResultTexts. reportSite now copies a whole DesignRecord into result.design and no longer sets designFlow and insideDiameter on the result itself. So this test has to follow, or it won't compile.

The fix is mechanical. I construct the site with InputTexts::fromTexts, and I read designFlow and insideDiameter through r.design. I leave the assertions as they are: the same comparison of flow against design flow, and the same 0.02 tolerance on the headloss. A pass should still mean EPANET and our calculation agree. I also want to confirm that SiteDesigner::design fills result.design itself, and doesn't just rely on reportSite. If it doesn't, the headloss comparison would silently use zeros.